The exam forms test file has several checks written as a one-line `if (condition) EXPECT_...` with no braces. The gtest assertion macros expand to their own if/else, so compilers probably flag these spots with an ambiguous or dangling else warning. That adds noise to every build, and it breaks any build that treats warnings as errors. I want the file to compile cleanly, with each of these conditional checks made unambiguous. The tests must still check exactly what they check today and print the same failure messages.

In the exam forms tests, four places put a gtest check straight under an `if` with no braces. In SessionAddChecksNamesTimesAndItsDay, when a case carries a refusal, it checks that `Last()` contains that text and streams `Last()` as the failure message. ItemAddKeepsInsideItsSession compares `Last()` to the refusal with `EXPECT_EQ`. RoomsAddRenameDeleteAndExchange loops over the rooms and, for the one named "一号", expects id "003". LimitsAddDeleteAndExchange loops over the limits and, where `zhishao_num == 1`, expects `zuiduo_num` to be 3. Each of these macros hides its own `if`/`else` inside. Wrapping it in a bare `if` leaves an `else` that a reader, and the compiler, can pair with the wrong `if`. That is what the warning is about.

The cleanest fix is to put braces around each of these `if` bodies. I could turn the warning off for this file, but the warning is useful and that only hides it. I could also fold the condition into the assertion, as in `EXPECT_TRUE(c.refusal == nullptr || ...)`. That would change how failures read and lose the streamed `Last()` text, which is the part that makes a failed refusal check easy to understand. Braces keep every assertion and every message as it is. In the session case the `<<` on `Last().toStdString()` stays attached to the same `EXPECT_TRUE`.

The two range-for loops keep their brace-less form. Their body is now a single braced `if`, so nothing there is ambiguous. Only the inner `if` needs braces. The comment about 001 being held at the last save goes inside the new block, next to its check. I should search the rest of the test tree for the same `if (...) EXPECT_`/`ASSERT_` pattern, because other files probably have it too. This file is the one I am fixing here.

No new test is needed, because behaviour does not change. The existing cases keep pinning the same things: a refused add leaves the expected prompt text, an accepted add leaves none to check, the renamed room keeps id "003", and the edited limit keeps a maximum of 3. The proof is that the file builds without the ambiguous-else warning and every case in it still passes.